A busy folder's update log can grow past the size limit for side files, because each processed update adds a block and nothing ever trims the log. When that happens, the "Review update logs" tab shows nothing for that log except "could not be opened." That hides exactly the logs with the most history. The wanted behaviour is to show the newest updates that fit within the limit, newest first, and only as whole blocks. Before anything else, the view should say that the file is too large, give its size, and say how much of it is shown.

Right now MergeUpdateLogs reads every log through TextCodec::ReadLines and treats any result other than Ok as a failure. It then appends "The file <…> could not be opened." to the tail of the merge. A log larger than TextCodec::kSideFileLimit probably gets refused by ReadLines, so it falls into that same branch. That limit makes sense for settings and user files, which should never be that big. It does not suit an append-only log that nothing ever cuts. For such a log, refusing the whole file throws away the part the user most likely wants, which is the recent updates.

So I want to check the size first with QFileInfo. If it is over the limit, I will read only the last kSideFileLimit bytes. I will write a small helper, ReadNewestPart, that opens the file, seeks to size minus the limit (clamped to 0), reads that many bytes, decodes them and splits them into lines. The seek can land in the middle of a line, so I drop the first line unconditionally. Then I skip forward to the first line starting with "Date:", so that the part holds whole blocks only. Lines that belong to a block that started earlier are discarded. If the open, the seek or the read fails, the helper returns false, and the existing "could not be opened" message still applies. I considered raising the limit or streaming the whole log. Either would bring back the unbounded read the limit exists to prevent. Reading the tail keeps memory bounded, and a log appends newest last anyway.

The notice has to come first in the view, ahead of every block, not at the tail where AppendMessage puts things. TMerge only has a tail list today. I will add an FHead vector and a HeadMessage method that mirrors AppendMessage, and have the output emit FHead before walking FOrder. The text will read: "The file <path> is too large to be read whole (N bytes): only the updates recorded in its last M MiB are shown." M is kSideFileLimit shifted right by 20, which works out to 8 given the tests. There is one edge case. The tail may contain no "Date:" line at all, for example one huge run-on after a single early block. Then lines is empty. In that case the "No updates have been recorded" message would be misleading, because updates are recorded and they just lie before the part I read. I will suppress it when tooLarge is set, so the head notice stands alone.

A seek offset could split a multi-byte character. Dropping the first line covers that, since any broken bytes sit before the first line break. The includes need QFile, and <algorithm> for std::max.

For tests, the side-file test that expected "could not be opened" for an oversized log has to change. With a block only at the start and run-on after it, the only output should be the too-large notice with the exact byte count. A larger test should write about 100,000 blocks, past the limit. It should compute from the bytes which "Date:" line is the first to begin after the first line break in the last 8 MiB. Then it should check that the tab shows the notice first, then the newest date, that the number of dated lines equals the blocks from that one on, that the oldest shown is that block, and that no message box appears.